The cell store header's include guard still carries the old TESK_PARVEL_ prefix. That prefix no longer matches where the header sits now, which is probably a cel source directory. The guard should follow the project's path-based naming so lint checks stop flagging it and guards stay predictable and free of collisions.

The header guards itself with TESK_PARVEL_CELL_STORE_H_. The same macro appears in the ifndef, the define and the trailing endif comment. The file probably moved into a cel/src directory, and the guard was never brought along with it. The namespace is still parvel, so the stale name is easy to miss. Path-derived guards are what header-guard lint expects. A name that no longer reflects the location risks clashing with another header that later takes the old path-style name.

I'm renaming all three occurrences to TESK_CEL_SRC_CELL_STORE_H_ so the comment on the endif stays in sync. I'm not switching to pragma once, because the rest of the project likely uses classic guards and I want to stay consistent. The namespace and the CellStore contents stay untouched. I still need to check that nothing else defines or tests the old macro. Beyond building, there's nothing to test: including the header twice in one translation unit should still compile.